When the desktop program runs in a Spanish session with a decimal comma, workspace versions are misread. A DB.def that says "1030.04" can come back as 1030, so a workspace created on that same machine does not open cleanly or is treated as an older version. Version numbers in DB.def must read and write identically under every C locale, whether C, es_ES or es_MX. Files written with either a point or a comma must still be accepted, and what we write must read back anywhere. This matters because workspaces move between machines in different countries.

Today `parseVersion` takes a `decimalSeparator`, tries `readDecimal` with it, and only when the result is 0 tries the other separator. `readDecimal` checks the text strictly and builds a normalised string. That string then goes to `std::strtod`, which follows the process's C locale. Qt sets that locale from the user's session, so in a decimal-comma locale strtod stops at the point and "1030.01" reads as 1030. Because 1030 is not 0, the fallback to the other separator never runs. The wrong version stands, and `AbrirVXF` then sees a workspace that does not match `kCurrentVer`.

I will replace strtod with `std::from_chars`, which reads the same under every locale. I will also require that it consumes the whole normalised string and gives a finite value. The strict checking before it stays as it is. One detail: the scanner accepts a leading '+' and copies it into the string, but from_chars rejects '+'. So I will keep only a leading '-' in the normalised string and drop '+'. That keeps "+1030.02" valid.

I could keep the `decimalSeparator` parameter and feed it the locale's separator. But DB.def travels between machines, so its contents should not depend on the locale of whoever wrote it. So `formatVersion` will always write a point. `parseVersion` will try '.' first and then ',', and it falls back when a reading fails, not when the value is 0. A file written with a comma elsewhere still reads, and mixed forms such as "1.030,04" or "1030.0.4" fail both readings and give 0.

The separator parameter leaves `parseVersion`, `formatVersion`, `readDBDef` and `writeDBDef`, along with its default arguments in the header. The header comments need rewriting to match. Every caller that passed a separator, probably in the workspace code, has to be found and updated. I should also check whether anything else in the store reads or writes numbers through locale-dependent calls; I have not confirmed that yet.

The test switches the whole C locale for real, using a small RAII guard that restores the previous locale afterwards. It loops over "C", "es_ES.UTF-8" and "es_MX.UTF-8", and it asserts that each locale exists, pointing at scripts/setup.sh, rather than skipping quietly. For each locale it pins down several things. Point, comma, surrounding blanks and a plus sign all parse to the expected raw values, while mixed separators, two points, letters and an empty string give 0. `formatVersion(kCurrentVer)` is "1030.04". A written DB.def contains "1030.04" and reads back with the same `Ver` and `Precio`. Finally, a workspace created with `CrearVXF` and opened with `AbrirVXF` reaches `kStageOk` with no upgrade steps, keeps `kCurrentVer`, and saves and closes.